A file made of several Meshes, none of which has materials, loads with plain grey materials invented for it. A single bare Mesh loads with none and logs "No materials found". A multi-Mesh file with no materials anywhere should be reported and treated the same way.

Right now build_model appends each Mesh in turn through append_mesh. Whenever a Mesh has attributes but no materials, append_mesh gives its faces a plain grey material. That step exists so a Mesh without materials, sitting among Meshes that have them, does not point at materials that are not there. But it also fires when no Mesh in the file has materials. So a bare multi-Mesh file comes out with plain grey materials, and the loader's "no materials" path never runs. A lone Mesh with an identity matrix goes straight through build_mesh, so it behaves differently.

The grey fill needs to know about the whole file, and append_mesh only sees one Mesh at a time. Stripping the grey materials afterwards would be fragile. Instead I'll build every Mesh first and note whether any of them has materials. Then I append them all, passing that fact to append_mesh so it fills in grey only when it is true. Mixed files keep the grey fill. The single-Mesh shortcut stays as it is.

The test uses two bare triangles, one inside a translated Frame. It should check that load returns false, that material_count is 0, and that the model still exists with 2 faces. It should also check that the log says "No materials found in mesh bare.x".